The render block's hand-off can apply parameter changes out of order. If the render thread pushes changes while the main queue is part-way through applying earlier ones, especially while it is sweeping the changes that overflowed into the mailbox, an older value can be applied after a newer one. An address can then step backwards, or even end at a stale value. Every address must end at the last value the host sent, and its applied values must never go back, however the two threads interleave. Separately, render-thread log lines dropped for lack of room are counted but never reported. The main queue should log that count once, as it already does for dropped message copies.

Today a parameter change travels in the record ring alongside message copies while there is room. One that finds no room waits in the ParameterMailbox, where later changes of its address replace it. runOne applies records oldest first and turns to the mailbox only once none are left. That is correct as long as nothing arrives during the drain, but the render thread does not wait for the main queue. Take a one-record ring. The main queue sweeps the mailbox, and while it applies one address the render side pushes two changes to another address. The first fits in the now-empty ring and the second overflows into that address's slot. The sweep can reach the slot first and apply the newer value, then return to the ring and apply the older one. The address goes back, and it may end there. Similar interleavings happen when the ring's own entry overflows into its slot, or when an address already waiting in the mailbox changes again.

A lock or a wait on the render thread is ruled out, since the hand-off promises never to allocate, lock or wait there. Forcing all later changes of an address into the mailbox once one has overflowed would not remove the race between the sweep and a concurrent ring push either. The fix I want is ordering by number. The render thread stamps each change with a sequence, so Record gains a sequence field. The main queue remembers the last sequence it applied per address and skips any change older than that. Whatever order the two paths deliver in, the values applied for an address only move forward, and the newest always wins. Where the last-applied sequence lives per address, probably beside the mailbox's address slots, still needs a look.

A skipped change has been superseded, not lost, so it must not feed droppedCount. The only real loss stays the one where every address slot holds another address, which is still reported. The header comments for the class and for runOne should say that changes are numbered and stale ones skipped.

For log lines, the plain HandoffRing becomes its own RenderLogLines, which counts lines that find no room. reportDrops writes that count the same way it writes dropped copies. I'll factor a reportDrop helper that takes the count, the already-reported value and a description, so both kinds report once per batch and stay quiet afterwards. The header comment on log lines should mention the report.

The test needs to push from inside the main queue's work. The apply callback stands in for the render thread. When it applies a chosen trigger change, it pushes a prepared list and records the last value sent per address. With records set to 1 and parameterAddresses to 16, I'll cover five cases. Two run the sweep case with the addresses' slots in either order. One has the swept address change again during the sweep. One has the ring entry's own address overflow into its slot. One has an address that is already waiting change again. In each case the trigger must actually fire, every address's applied values must strictly increase, the final values must equal the last sent, and droppedCount must be 0.

For log lines I'll fill kLineCapacity lines and confirm two more are refused. After a drain, all kept lines must appear, droppedCount must be 2, and the only hand-off line must read "RenderHandoff : 2 log lines of the render thread found no room and were dropped." A further pushLine must succeed, and a second drain must add no new report.